The "Controls/PID control example" and "Illumination/Illumination example" menu entries do nothing today, because no screen is attached to them. Selecting either should open the matching example window. If that window is already open, selecting it again should reuse it rather than open a duplicate.

RegisterAllCommands connects menu paths to openers through EnableCommand. It also registers table refills, for example FillSaturatedTable and FillSuperheatedTable. The controls and illumination entries have no opener yet, so they probably stay disabled. The forms for them live under controls/ui and illum/ui, and this file does not include either header yet. I'll include both headers. Then I'll register each entry with a small lambda that takes the existing ChildForm* and returns it if it is non-null; otherwise it returns a new form. This matches the reuse-or-create opener shape, and writing it inline avoids adding one-line wrapper functions in separate namespaces the way the refrigerant openers do.

Neither screen needs a table refill hook, so I register none. The menu path strings have to match the menu definitions exactly, and I still need to check that. A test should select each entry twice and confirm the first selection opens one form and the second returns that same instance.